Several settings on the plugin's pages do not survive a save or reload. A program's own rate can be switched on, but the program does not store it. Later master rate changes and reloads lose it. A skin picked on the master page is not written to SKINNAME, because the settings file gets back what it was read with. The follower page shows the wrong highpass order for stored values such as 0 or 3, and it can rewrite them. Whole-number fields like the MIDI controller accept a sign, a comma or letters. What is stored should match what plays and what the pages show.

Today the seam test treats the own-rate switch, the rate and the skin as display-only state. The global page's iCownrate row has no key, and its comment says no program stores the rate. iCrate and iCskin sit in shownOnly, so the coverage check counts them as worked without any test following them through a file. That was accurate for the old behaviour. Bean 11 was a "program rate changed" flag that setting bean 52 raised and a program load cleared. The rate the program asked for was never written back. The settings writer put out skinname exactly as it was read.

The engine side now gives bean 11 a different meaning: it is the program's own-rate switch. While it is off, bean 10 follows the master's bean 52. While it is on, bean 10 keeps what was written to it, even through a master change. Switching it off brings the master's period back at once. The test seam has to follow that. The iCownrate row gets the PROGRAMRATE key, because the program stores its rate under that key while the switch is on, and stores nothing while it is off.

I will take iCrate and iCskin out of shownOnly and put them, with iCownrate, in a separate set named reloaded. EveryPropertyOfTheBusHasARow then folds that set into the worked ids. I prefer this to leaving them in shownOnly, because that set's comment would then be false. They would also be counted as covered while nothing exercised their storage.

The first new case writes a room program with PROGRAMRATE 10000 and five followers. The first four have FILTERORDER absent, 0, 3 and 4. It sets the master to 3000 and the GUI rate to 5000. Those lie in different 2048-sample blocks, so a wrong rate cannot look right by rounding. The case then checks these points. With the file's rate, the switch shows ON and the rate stays put when bean 52 moves. On the follower page, the shown orders are 0, 0, 2 and 4, and the page now maps the order to the section count instead of looking the number up in the list. A balance drag saves 1, 0, 3 and 4: the stored value goes back untouched, and "none" reads as 1. The fifth follower is dragged to 6 and saved as 6. PROGRAMRATE saves as the 10000 asked for, not the block-rounded figure. Switched off, the master's rate plays at once, nothing is stored, and a reload plays the same. Switched on and dragged to the bottom, the stored value matches the shown figure to within half its last digit, and a reload plays the same rate.

The same case covers the MIDI page's first controller, set to 7. Typing "-5", "6,5" or "ab" must leave it at 7, both on screen and in the saved MIDICTRMIX1. Typing "64" must be taken. This pins the rule that in a whole-number field, any character other than a digit or an editing key ends the edit and drops it, and that includes the minus sign.

The second case covers the skin. I copy DEMO.V2S to OTHER.V2S. With SKINNAME set to DEMO.V2S, I choose OTHER on the master page. SAVE must write OTHER.V2S, and a fresh instance must open it, both on the bus and on the page. With no name set and nothing chosen, SAVE must write an empty SKINNAME, so the skin picked at boot does not leak into the file. The writer now copies skinname under beansem, since the master page's choice may arrive at the same time. The test probably cannot provoke that race, so I only check the outcome.